When a GEDCOM is exported, the user learns only the file name and how many event places got their coordinates written, changed or removed. The user is never told when the places of LDS ordinances are left without coordinates. The user is also never told when the file's GEDCOM version was raised to allow MAP. Both facts change what the user ends up with, so the desktop export message should report them, alongside the place count.

Right now BaseBureau::Exporte builds a single sentence out of the size_t that ExporteGedcom returns: the file name plus the number of places touched. The writer now returns a RapportEcriture instead. Along with Ecrits, it carries OrdonnancesSansCoordonnees and VersionRelevee. A bare count can't hold the other two, so the old message can no longer say everything it should. I could format the report by hand here, but the command-line Exporter needs the same French wording. So I use PhrasesExport, which gives one sentence per fact, and the two front ends share the wording.

The message opens with « Fichier « X » écrit. ». Each sentence follows, separated by a blank line. The place count always appears. The ordinance sentence appears only when the count is non-zero, and the version sentence only when VersionRelevee is non-empty. Errors still go through the Erreur catch, and the function still returns true on success. A test should check PhrasesExport for zero ordinances and no version raise, and confirm only the first sentence comes back in that case.